The main window's status bar is laid out but always blank. During a run the user cannot see whether it is converting, paused or stopping, how much time is left, or how far the whole batch has come. The toolbar and menu commands are switched on or off all together, so some stay enabled when they can do nothing. The window's size, column widths and last folder for adding files are forgotten between sessions. Opening a file or folder with the desktop fails silently. I want an informative status bar, commands that reflect what they can actually do, and a window that remembers its layout.

Today the status bar holds two labels and a progress bar that BuildWindow creates as local variables, so nothing can write to them afterwards, and the progress bar's text is hidden. The window tracks only one flag, Running, between Start and the end of a run. EnableTaskCommands(bool) switches every task command at once. Pause, Resume and Stop therefore cannot be told apart, and the buttons and menu items can only be all on or all off. AddTask takes a duration in microseconds, while the list now works in milliseconds of media time.

The root cause is that the window keeps almost no run state. I will keep StatusPane0, StatusPane1 and ProgressStatus as members and add Paused and Stopping next to Running. I will also add a RunClock started at Start, a PauseClock started at Pause, and PausedMs, the paused time accumulated before the current pause. RunActiveMs can then give the elapsed time without any paused stretches. That time, combined with the model's run figures (converted, left, unknown length, settled), produces the time-left text and the overall percentage.

UpdateCommands replaces the boolean switch and works out each command from the state, so a button and its menu item always agree. UpdateRunStatus refreshes the panes. Exposing RunStatusText, TimeLeftText and OverallPercent publicly lets tests read the status bar without digging into widgets. RestoreWindowSettings runs after FormCreate and SaveWindowSettings stores the geometry, column widths and add folder under QSettings keys. OpenWithDesktop gathers the desktop calls in one place so a failure is reported instead of ignored.

There are edge cases to handle:
- The time during a pause must not count as active time, including when Stop arrives while paused.
- If a row's length is unknown, the remaining time is understated, so the text should not claim more precision than it has.
- A stopped row's unconverted remainder stays unsettled, so the percentage must not reach 100 because of it.
- Callers of AddTask and the progress columns need a check for the change from microseconds to milliseconds.

Tests should clear the settings before each window is built. They should check the enabled set of Add, Remove, Clear, Start, Stop, Pause and Resume in each state, with the menus matching the buttons. They should check the status texts and percentage during a run and a pause, and that geometry and columns survive recreating the window.